When the user drags an edge or corner of a form's window, the form gets no sizing message. A form that keeps its height to whole rows, as a grid window does, cannot adjust the rectangle. The form should be told which edge moved and in which rectangle, and the window should take whatever rectangle the handler leaves.

This header has message constants up to WM_MOUSEWHEEL and WM_MINMAXINFO-style support, but nothing for an edge drag. I'm adding WM_SIZING at 0x0214 with the WMSZ_ edge codes 1 to 8. The numbering matters, because the form works out a corner by summing its two edges: WMSZ_TOPLEFT is WMSZ_TOP plus WMSZ_LEFT, and so on. The comment has to be honest about timing. Under Qt the window system has already resized the window before we hear of it, so the message comes afterwards. The handler may change the TRect in LParam, which holds client pixels in screen coordinates, and the window then takes it.

On the form side, Resize posts a check once both move and resize have arrived. Code-driven SetBounds is excluded, and plain moves update the settled rectangle. The edge is whichever side moved while its opposite side stayed put.

The test should drag each edge and the bottom-right and top-left corners. It checks that the right edge code is logged and that a row-snapping handler's height is what the form ends up with. It also checks that dragging only left or right leaves the height at 160.